The copy-and-paste code lives as private member functions declared directly in the Vm class header. Every unit that includes that header sees clipboard internals it never uses. The clipboard operations should be reachable only from the units that actually need them, and their behaviour should stay the same.

Today the Vm class declares the four statement handlers for RangeCopy, VarCopy, RangePaste and SheetPaste. It also declares the helpers copy_areas_to_clipboard, in_copy_mode, do_paste and paste_special, which clipboard.cpp implements. The exec dispatch calls the handlers directly, and Paths::member_call calls the helpers. That is why they all sit in the shared header. Paths already has a pattern for this: a nested view struct whose own header only the units that use it include. I'll follow that pattern. I'll declare a nested Clipboard struct and an inline clipboard() accessor in Vm, and move the declarations into a clipboard header.

The exec dispatch and the Range/Worksheet paths for Copy, Paste and PasteSpecial then go through clipboard() and include the new header. Any other caller of in_copy_mode, for example Insert handling, probably needs the same treatment and still needs a look. This is a pure move, so the existing copy/paste tests should still pass. In particular they should cover Copy without a Destination followed by Insert, and Copy with a Destination on another sheet.